When the USB search looks for the controller, it opens whatever serial devices it finds in order, so a GPS receiver or modem may be probed first. If the adapter is replugged it can come back as ttyUSB1 while ttyUSB0 is still held, and then it is not found. The program should be able to list the USB serial adapters and mark the one the controller answered on. It should also be able to say which adapter to try first, so the search goes straight to the right device and follows an adapter that came back under a new name.

This header declares the function-pointer types and export names that the program looks up in the communication library. The existing ones include `_GetLinkDevice` and `_ForgetLinkCache`. Two new capabilities need to cross that boundary. The first is listing the adapters as text, one adapter a line, with these fields separated by tabs: device, by-id name, vendor:product, manufacturer, product, serial number and driver. The second is telling a link which device to prefer, either by its node or by its by-id name.

I make both exports optional, so the program still loads a library that lacks them and then prints that the library cannot list the adapters. The listing copies its text the way `_GetLinkDevice` does and returns the full length, so a caller whose buffer was too small can ask again with a larger one. For that reason the copying is probably best factored into one shared helper. A null device should be treated as empty, meaning no preference.

The tests should pin down three things:
- A preferred by-id adapter is opened first, and the other device is never touched.
- An adapter that reappears under another node is followed through its USB id and serial number.
- Devices that are not the controller receive nothing except the identification request.